A download onto a full disk can still be reported as a success. This happens when the last buffered block of a small file only fails at close, because some C run times' fclose does not report that failure. A download should succeed only when its bytes really reached the disk.

After a clean transfer, ReadFile takes the stream from context->m_pFile. If there is none, it creates the empty file with fopen. Right now it treats a non-zero fclose as the only sign that the final buffered block was not written. For a small file whose whole content is still in the stream's buffer, that write happens inside fclose. On run times whose fclose swallows the error, a full disk passes unnoticed and result stays 0. I'll flush explicitly first and record whether fflush succeeded. I still call fclose on any non-NULL handle so the stream is always released, and a failing fclose also counts as a write error. A NULL file still maps to CURLE_WRITE_ERROR.

The test needs a file system with no free space. The environment loader gets a FULL entry for that folder, and the test skips when none can be mounted. The test runs one multi-megabyte file and one small file. Each should give the write-error result, and neither log should show a session ending with result code 0.